When a unit is given up before its deferred archive is made, the unit is not deleted when the archive is made. Every caller that makes an archive has to ask for the deletion in a second step afterwards. The writer's lanes do this, the library's cleanup does it, and any code that calls Finish must do it too. A caller that forgets leaks the unit. The wanted behaviour is that making the archive deletes a unit given up before it, exactly once, on whatever thread makes it, with no second call. A unit given up after the archive is made stays the caller's to delete.

Right now `CSDeferredArchive::Make` builds the bytes and then sets `kMade` with a `fetch_or`. A unit given up earlier only goes away when someone later calls `DeleteUnitIfGivenUp`. That call loops on a compare-exchange only while the state is exactly made plus given up, with `kDeleted` still clear. It then sets `kDeleted` and deletes. So the cleanup is a separate step that callers must remember. `WriteOnLanes` makes that call after handing each job with a deferred archive to a lane. `CSLibrary::DeleteArchivedUnits` makes it after `Make`. The writer test has to make it after `Finish` for every archive.

The fix is to put the deletion inside `Make` itself. The `fetch_or` that sets `kMade` already returns the previous state. If `kGivenUp` was set in that previous state, this thread is the one that turned a given-up unit into a made one, and it should delete the unit. `GiveUpUnit` probably sets `kGivenUp` only while `kMade` is still clear, since it returns false once the archive is made. That makes the two bits mutually exclusive, so exactly one side owns the unit. With that in place the `kDeleted` bit and its compare-exchange loop have nothing left to guard, and they can go.

One edge case is a second call to `Make`. The header says it makes the archive "unless it is made", so a repeat call presumably returns before it reaches the `fetch_or`. I should confirm that early return, because otherwise a second `fetch_or` would see `kGivenUp` again and delete twice. The deletion also moves onto whichever thread makes the archive, a lane or the caller inside `Finish`. `DeleteDetached` on a detached unit has to be fine from any thread, and I need to check that.

Outside `Make`, I drop the calls in `WriteOnLanes` and `DeleteArchivedUnits` and remove the method from the header. I also reword the comments on `Make` and `GiveUpUnit`. In the test, the repeated `DeleteUnitIfGivenUp` calls become repeated `Make` calls. It should pin down four things. Nothing is deleted before the archive is made. Two calls to `Make` still delete only once. A unit given up after the archive is made is never deleted by `Make`. After `Finish`, all 40 jobs are made and all 40 units are deleted, with no call from the caller.